Contact imports and other writes to the contact table have three problems. A NOT NULL text column can refuse a write when a field is empty. A source can only leave a matched row's fifth number untouched: it cannot say which fields it really supplies, so its blanks overwrite stored values. In number-compare mode, a row found because its Number1 contains the imported number within a longer one gets that Number1 shortened. Beyond that, readying SQLite for a long import leaves a large page cache on the connection for good. Writes should touch only the fields a source supplies, never store NULL for missing text, keep longer stored numbers, and release the extra memory once the import ends.

Right now `insert` and `update` in `ContactTable` write every mapped text field, and each value goes in exactly as it sits in `row.texts`. An empty text can then reach the database as NULL, which a NOT NULL column refuses. The only way for an import source to protect a stored value is `keepsStoredNumber5`. `ImportRun::writeRow` handles it by copying the stored Number5 into a row copy before updating, using a `Number5Field` constant defined locally in the import code. `prepareLongWrite` runs `PRAGMA cache_size = -262144` on SQLite and never undoes it, so the connection keeps that cache size after the import is over.

I want a general statement of which fields a write sets. I'll make it a bitset sized by `ContactFieldCount`, with an all-set default. That way every existing caller of `insert` and `update` keeps today's behaviour without edits. Patching each special case into the row, as the Number5 handling does now, would not scale. It would also still write the stored value back, where a skipped column simply is not written. To support this I'll spell out `Number5Field` in the public enum and drop the import's private constant; `ContactFieldCount` keeps its value. The import entry then carries a `written` mask instead of the boolean. In number mode, `writeRow` clears Number1 from that mask when the stored Number1 is longer than the compared number. It also rebuilds the index texts from the stored values plus the written fields, so the index matches what the database now holds.

The empty-text rule goes in the shared assignment building, and I'll state it in the header comment. An empty text becomes "" for a column whose field type is a string. For any other type, such as a numeric column, it becomes a typed null, because "" cannot go into a number. The cache change becomes an RAII `LongWrite` object. Its constructor reads the current `cache_size` and only then raises it. Its destructor restores the earlier value and runs `shrink_memory`, because a smaller cache otherwise keeps the pages it already holds. If the read fails, or the connection is closed at teardown, it does nothing. The transaction has to end first, so `ImportRun` holds it as an optional. Commit and rollback will share one `endTransaction` path, which probably releases the cache there as well.

Tests should check the following. An update with a partial mask leaves the other columns unchanged. An empty text lands as "" in a NOT NULL text column and as NULL in a numeric one. A number-mode match keeps its longer Number1. The SQLite cache size after commit and after rollback equals its value before the import.